A value typed on the command line can only be taken in the variable's display unit. Nothing lets code map a unit label such as "GHz" or "deg E" back to its unit. Nothing says which units ConvertUnit can turn into one another either. Users should be able to give a value with any unit of the same quantity, such as mm for a length shown in m, and have it converted correctly. A unit with no conversion to the target must be refused rather than passed through unchanged.

Today the unit module offers UnitLabel, which goes from code to text, and ConvertUnit, which never fails: for a pair it has no rule for, it hands x back unchanged. That is dangerous once users choose the unit of an entry. A stray pair would silently keep the wrong number. So I need a lookup from an exact label to a code, with no case folding or trimming and with the empty label matching nothing. I also need a notion of family: the set of units among which every pair truly converts, named by its first unit. Km/m/cm/mm, the speeds, Hz to GHz, W/pW/dBW, the angles including deg E and deg N, and s through year form families.

Deg per day converts only to rad per second, so it cannot join the deg/s family. I note that in a comment. Any other real unit forms a family of its own. UnitNone and out-of-range codes map to -1, so SameUnitFamily is false even for UnitNone with itself, and a plain number never acquires a unit. Tests should check exact-label lookups and a table of member and stranger pairs in both orders. They should also run every same-family pair both ways and through the family's first unit, which catches any pair missing a rule. The command-line tool then needs to use this.